The start-up in app_main is a staircase of nested if/else blocks with numbered comments. Each part of the start-up is brought up in one place and torn down somewhere far below. When a step is added or reordered, nothing checks that its teardown lands at the right depth, or that the failure message is shown for the right step. I want the start-up written so that each step's start, its undo and its failure message sit together. The order, the messages and the reverse-order release on failure or exit must stay exactly as they are now.

Today app_main first chooses the start-up file and fixes the ini path. It then nests startup_load, screen_init (through a one-line step wrapper), window_create with cursor_init and the display query, tables_init with sysstr_set, fonts_init, the mixer no-op and window_show. Only then does it run the scenario thread. Each failure shows a message through a small message helper, and the teardown unwinds by brace depth: window_destroy, cd audio stop, mixer close, fonts_release and tables_release inside the innermost block, then cursor_release, screen_shutdown and scn_end_all further out. The pairing between an init and its release is only visible by counting braces. The numbered comments and thin wrappers like screen_init_step try to make the order readable, but they do not bind each step to its undo.

My plan is a table of steps. Each entry holds a failure message, an init that returns bool, and a release. A loop runs the inits and counts how many succeed. If all succeed, the scenario thread runs and at_scenario_end is called. If one fails and its entry has a message, that message goes to message_box with kAppCaption. In both cases the completed steps are released from the last one back to the first. The steps need both the engine and the platform, so a small struct carries both references, and every init and release takes it. I use plain function pointers and captureless lambdas so the table can be constexpr. A class hierarchy or a std::function vector would be heavier and adds nothing for a fixed list.

The order matters, so I check the old teardown against the table. Old release order: window_destroy, cd stop, mixer close, fonts, tables, cursor, screen, scn_end_all. Putting window_show last, with window_destroy as its release and the mixer and CD entries just before it, reproduces that order under reverse unwinding. The old code called window_destroy only after a full start, and that still holds because the show step is last. The old order also had the CD stop before the mixer close. That is why the CD entry must come after the mixer entry in the table, even though both are empty now. Window creation, cursor_init and the display setup form one step released by cursor_release, as before. If window_create fails, cursor_release is not run, also as before. tables_init and sysstr_set form one step, and a tables failure leaves tables_release uncalled.

startup_choose stays outside the table. It needs the command line, and when it fails the old code showed nothing and released nothing. Keeping it as a separate function that also writes ini_path preserves that. Fonts, the mixer and the show step never fail, so their entries return true and carry no message. The fonts step casts away the result of fonts_init as before. The index lookup on failure is in range: done is less than the table size only when a step broke the loop, so done points at the failed step.

The message helper and the step wrappers are no longer needed. The numbered comments go too. The one about the restart coming after release and the lock stays without its number. I include iterator for std::size. I don't expect other files to need changes, but the kMsg constants now have to be usable in a constexpr initializer, and I should confirm that they are.

Tests should pin down a few things. For each failing step, the message shown and the exact reverse set of releases called. A full run should release in the old order, window_destroy first and scn_end_all last, with at_scenario_end before any release. A failure in startup_choose should show no message and release nothing. The outcome should be Ended only when the scenario thread reports success. The instance lock release and the restart should still come after everything else.